When an encryption request has to wait in the settings sheet for an own identity, it is carried out with a target and packing recomputed from the current settings. It should come out exactly as the same gesture would without the wait. Otherwise results are inconsistent and surprising.

Today SettlePendingRequest takes the self address plus EncryptDir and EncryptRule. It puts the identity in and then redecides packing and target: into the box folder when ToBox is 1, beside the first item otherwise, packed only when the rule is exactly 1. It refuses when that target does not fit. An upload in CarryOutPending already skips this and only calls SetOwnIdentity. Every other pending request loses whatever target, packing and place its gesture chose, for example a pane's packed name or a box subfolder. It also picks up settings that may have changed meanwhile.

I am reducing the function to just the identity. It takes only selfAddress and returns false, with the request untouched, when the identity does not fit the record. That lets CarryOutPending treat uploads and the rest the same way, and it no longer needs command_dispatch's too-long message. The request is now carried out as it stands, so the gesture's origin has to be kept too. I probably need a fromOutside flag stored with the pending request and passed to the encrypt route. Tests should check that target, Pack, ToBox, items and recipients survive the settling, and that an identity that is too long is refused with the identity left empty.